When the focused control ignores a key, Qt passes it up to the parent widgets and the form handles it a second time, on top of its key preview. A form's key handlers should see each keystroke exactly once, whichever control has focus.

Right now the input filter skips an event a parent receives again by comparing it with `last_`, a single `Seen` record. That record includes the binding's control, so when an unhandled key climbs from `Go` to the form's widget, the control differs and the comparison fails. The form then runs `OnKeyDown` or `OnKeyPress` a second time, on top of its preview. A single slot has a second weakness: a handler that runs a modal loop handles other keys in the meantime. Those keys overwrite `last_`, so the first key is no longer recognised when Qt later passes it on.

I plan to treat keys as belonging to no particular control. For key events I clear the control in the record and keep a small bounded deque of recent key records, keyed on type, timestamp and event pointer. Mouse and wheel events keep using `last_`. The test should send an unhandled F2 and a printable X to `Go` and check that the form logs each key and the char exactly once.